A one-shot send to a peer that never reads can hang well past the timeout the caller gave. The call's timeout should bound the sending of the request as it already bounds the wait for the reply, so a stalled peer fails fast.

Today sendOneShot calls connection->sendData with no deadline of its own. That overload writes until now plus the connection's waitSeconds(), which has nothing to do with options.timeout. Only after the send does the function compute deadline from start and options.timeout, and it uses that only for the reply. A peer that accepts but reads nothing can therefore hold the caller for the connection's own wait, however small the one-shot timeout is. I'm giving Connection::sendData a second overload that takes a Clock::time_point. The old one forwards to it with now plus waitSeconds(), so other callers keep their behaviour. In sendOneShot I move the deadline computation ahead of the send. When timeout is above zero I pass that deadline. Otherwise I keep the old call, so the send waits as the connect did rather than failing at once against a deadline equal to start. The existing kErrTimedOut check after the send still fits, and the -3256 handling for a failed send stays as it is.

A test should stall a loopback peer with a small receive buffer. It should send about six megabytes with timeout=1 and expect "?" within roughly the time it costs to build the text plus a margin. The last error should be "-3256 Timed out while sending a message", and no connections should remain open.